Several processor test files each keep their own identical copies of helpers that capture a processor's state into a memory block and restore it from one. The valid-state generator also writes that capture step out inline. We want a single shared definition so the copies cannot drift apart.

Right now this test file defines stateOf and setState in its anonymous namespace. stateOf calls getStateInformation into a fresh juce::MemoryBlock and returns it. setState passes the block's data and size, cast to int, into setStateInformation. Another test file has byte-for-byte the same pair. makeValidStates in ValidStates.h writes the capture out by hand with getStateInformation. The duplication is the whole problem. If one copy changes, for example in how the size is cast, the others silently stay as they are.

I'll move both helpers into a shared test-support header, ProcessorState.h. Each file then includes it and drops its local copies, and makeValidStates pushes back stateOf(source). The shared definitions have to leave the anonymous namespace. They probably need to be inline so that several translation units can include them without duplicate-symbol errors. The test files call stateOf and setState unqualified, so I need to check how they resolve against the header's namespace. Other test files probably have their own copies too, and they need the same cleanup. Behaviour doesn't change, so the existing round-trip and damaged-state tests are the check and no new test is needed.